The registered ASIO drivers are only found when the main dialog first initialises, yet a checker elsewhere in the program needs the same list, possibly before or without the dialog. Whoever needs the list first should be able to build it, still only once per process.

Right now initialiseDialog builds the list itself when driverList is null. It callocs a DriverList, runs scanDrivers on it, sets currentIndex to -1 and only then publishes it in driverList. If calloc fails, driverList stays null and the dialog shows an empty list. The checker should not copy those steps or go through the dialog to get them. So I move them into one call in the driver-list module that any user can make. It returns at once when driverList is already set, which keeps the "once per process, never freed" rule in one place. I keep the global pointer rather than switching to a getter, so existing readers stay unchanged. Everything runs on the dialog's thread, so a plain null check is enough and no locking is needed.

Callers still have to treat a null driverList as an empty list, and I document that this is what happens when there is no memory. The dialog then only needs the one call and no longer needs stdlib.h. A test should check three things. A second call must not rescan or replace the list. After creation, currentIndex must be -1. When allocation fails, driverList must stay null.